When a cell's editor is still open in the data entry grid, File > Save and File > Save As do not save what was just typed. Closing the window already commits that text, so saving should behave the same way. If the field refuses the typed value, the refusal should be reported and nothing should be saved. The editor should keep the text so the user can fix it. For Save As, this should happen before any file dialog appears.

Right now SaveToFile only calls storeComments before handing off to savedOrTold. Any text still in the grid's open cell editor, and the record in edit, never reach the dataset, so the file is written without them. FileSaveAsAction calls storeComments only after the dialog returns. FileSaveAction calls SaveToFile, ignores what it returns, and reports !Modified(). TfrmDataEntry::CloseQuery already does the full commit: it calls commitOpenEditor on the grid and then handles the record being edited. I'll move that part into its own method, CommitEdits, which CloseQuery calls after StoreComment, so saving can reuse it. On the form side, a commitEdits helper stores the comments and then calls CommitEdits when a data entry screen exists. With no such screen it returns true. It returns false when a value is refused.

SaveToFile returns false when commitEdits fails. FileSaveAction becomes SaveToFile(...) && !Modified(). FileSaveAsAction commits first, so a refused value is reported before the user picks a name and no dialog is wasted. The later storeComments call there goes away because commitEdits already covers it. A test should type into V2 of record 4 and leave the editor open, then run both Save and Save As. With "123.5" the saved file should read back 123.5. With "12x" nothing should be written, and the editor should still hold "12x".